Reconciliation totals can silently wrap around when an account has thousands of unreconciled transactions with large amounts. The ticked deposit and withdrawal sums should stay exact (or fail safely) instead of overflowing, so the reconcile screen never shows a nonsensical balance.

ReconciliationModel keeps m_deposits and m_withdrawals as plain qint64 fields, and elsewhere they are built up by adding row amounts. Enough large rows can push a running sum past the qint64 range, which is undefined behaviour and in practice a wrapped value. The same kind of raw addition shows up in Reconciler, where the starting balance is added to the reconciled sum and each stored amount is added into reconciledBalance. I want the header to hold the sums in the MoneySum accumulator from storage/Money.h, reset them to a fresh MoneySum in setAccount and reload, and switch the Reconciler additions to saturatingAdd. Widening to a larger integer type would only push the limit further out.

The public getters tickedDeposits and tickedWithdrawals keep returning qint64 through value(), so callers need no changes. What value() returns when the exact total does not fit in qint64 still needs a look. Tests should tick rows whose amounts sum past the qint64 range and check the reported totals do not wrap. They should also check that reload clears the accumulators.